The welcome page's calendar panel is an empty framed box with a fixed minimum height. It should show the lunar calendar ("农历日历表") on today's date, so users see the date and lunar information as soon as they open the program, without going into the organizer.

Today TWelcomePage builds the "panelCalendar" frame inside tabHome_ with a StyledPanel shape and a minimum height of 140. It holds nothing. The lunar calendar form already exists as organizer::TFRM_Date, so I only need to host it here with the frame as its parent. I plan to place it at an offset of 4,4 rather than put it in a layout. A layout would resize and re-position it, and the form is meant to stay wherever the user drags it inside the panel. Because nothing lays it out, the panel's minimum size has to come from the form's own size plus 8 pixels each way. The old 140 height would not fit. I'm assuming the form opens on the current date when it is constructed. I still need to check that against its constructor.

A test should start a session and find panelCalendar. It should then check that a TFRM_Date child exists and is visible, that its title is "农历日历表", and that chosenDate() is today. It should also check that its geometry sits inside the panel's rect and that label lbl1 reads "选定日期为：" followed by today's date as yyyy-MM-dd.